When the serial link delivers many bytes in one read, the stream scanner keeps only the newest 64 and quietly drops frames that sat earlier in that read. A driver read can be up to 256 bytes, so real answers can be lost. The stream check even accepts this: fed the whole stream at once, it only expects frames from the last 64 bytes. Receivers should find every frame in a read of any size while memory stays bounded, and the check should require exactly that, for realistic read sizes and for one huge read.

Today CheckStream feeds the stream to two scanners, one for answers and one for requests. The chunks are pseudo-random sizes of 1 to 23 bytes, and it drains with NextAnswer and NextRequest after each chunk. It then compares the frames found against ReferenceFrames for the whole stream. A second pass feeds the entire stream in a single Feed. For that pass it only demands the frames found in the newest min(size, 64) bytes. That second expectation writes the loss into the test. Chunks of at most 23 bytes never reach the limit, so the first pass hides the problem. The serial driver, though, reads up to 256 bytes into its buffer and feeds them all before draining once.

The cause is simple. Feed keeps only the newest bytes, up to the scanner limit, so anything older than that in a big read is pushed out before anyone looks at it. One option is to make the driver split its reads itself. I would rather give the scanner whole-read entry points, FindAnswer and FindRequest. They feed the bytes in pieces no larger than Room(), or a single byte when Room() is 0, drain after each piece, and stop at the first frame, reporting how many bytes they took in `used`. Each caller then stays correct without knowing the limit, and the bound on memory holds. A frame already held from the last call is returned first with `used` = 0, so the caller loops from pos + used until the call returns false.

The test should drive the scanners exactly that way. So I want a small receiver that, for each read, calls FindAnswer and then FindRequest in those loops and collects the frames they return. Read sizes should cover everything a receiver can meet. I pick 1 up to 300, above the driver's 256, using (state >> 8) % 300 so the larger values are actually reached. The one-piece pass becomes the same loop with a single read of the whole stream. Both passes must now match the full ReferenceFrames result, not just the newest 64 bytes. Pending() must stay at or below 64 after every read in both modes. The failure messages should say which mode broke.

On edge cases: the loop ends only when a call has taken all remaining bytes without finding a frame. That means every frame still held has already been drained, and nothing can be left behind after the last read. A read that ends in the middle of a frame keeps those bytes for the next read, which the random sizes exercise. The PRNG state carries on across both passes; the one-piece pass ignores it. I compute the expected frames once, before both passes.

Beyond this check, the serial driver's ReadAnswer has to call FindAnswer over the whole read rather than Feed followed by a single NextAnswer. The class comment needs to explain the new way to use it. The emulator's request path probably needs the same treatment and still wants a look. The driver's timing is being reworked at the same time, with separate first-byte and whole-answer waits. That doesn't touch this check, but the soak test's expected time-outs follow from it.

What the test should pin down: every frame ReferenceFrames finds in the stream is found, in order and no extra ones, whatever the read sizes up to well past 256 bytes and when the whole stream arrives in one read, and the scanners never hold more than 64 bytes between reads.